The camera form's account check waits too long on some cameras. A camera that refuses the account answers the root page with "401" and a challenge, but then keeps the connection open. It either goes silent or sends a picture stream that never ends. Today the check waits for that reply to finish, so it ends in "The request timed out." or never ends at all. The user should get "Unauthorized." as soon as the reply's head arrives, the same way an ordinary error status is handled. That way a wrong password is reported as wrong, not as a dead camera.

The account check uses the synchronous loader and asks for the head alone, and it goes by the status of the root page's head. For ordinary replies this already works: the loader returns at the head and closes the connection. A 401 with a Basic or Digest challenge takes a different path in `UrlConnection`. When the status is 401 and attempts are under `kMaxAuthenticationAttempts`, it switches to challenge mode and reads the reply completely before offering the challenge to the delegate. The loader's `Waiter` answers every challenge with `continueWithoutCredential`, but that answer only comes after the full reply. If the body never ends, the head never reaches the waiter.

Patching `Waiter` cannot fix this, because its callback arrives too late. I could make `UrlConnection` offer the challenge at the head for everyone. That would change behaviour for delegates that do answer with a credential and depend on the reply being read through. Instead I'll add an option to `UrlConnectionOptions`, `offerChallenges`, which defaults to true. When it is false, the 401 check is skipped and the reply is delivered as an ordinary response as it arrives. The loader sets it to false next to `splitMultipart = false`. Its challenge override in `Waiter` then becomes dead, so I'll remove it. The header comments for the connection and the loader should say this: the loader treats a 401 like any other reply. Since the loader no longer reaches the challenge path, the loader test's comment about the temporary data folder should no longer give the credential store as the reason. I'll keep the folder itself so no request touches the user's data.

For edge cases, other callers keep the default, so their challenge handling and attempt limits stay as they are. A head-only request ends at the head whether a silent page follows or a multipart stream does.

For tests, the loader's head-only table gets a 401 whose HTML never ends and a 401 followed by a multipart stream with a Digest challenge. Each should yield status 401 with the `WWW-Authenticate` field intact. The form test gets two challenge cases, both expecting "Unauthorized.". One serves the 401 page once and then stalls with the connection open. The other follows the 401 with a picture stream that never ends.